Page font lookup misreads some font resource dictionaries. When the font entries arrive bare, without an enclosing "<<", and one of them holds a direct font dictionary, that nested dictionary is taken for the whole resource, so the page's other fonts are lost. Pairing also drifts: after a repeated name, or a value that is not an indirect reference, a value can be read as the next key. Font names should resolve exactly as a key lookup on the dictionary would, for both forms. Otherwise text is dropped with spurious "font not in the page's resources" notes.

Right now `page_fonts` looks for the first "<<" anywhere in the text and, if it finds one, treats the text up to its matching `dict_end` as the dictionary body. That works for "<< /F1 5 0 R >>". It breaks for a bare entry list such as "/F1 5 0 R /F2 << /Subtype /Type1 >>", because the first "<<" there belongs to a value. I will only treat the "<<" as the outer dictionary when no '/' comes before it. A name before it means we are already inside the entries, and the whole text is the body. I also want to drop the early return when `dict_end` lands before `open + 2`. Clamping the end to `open + 2` gives an empty body in that case, which leads to the same empty result without a separate exit. `ends_with` replaces the manual suffix check.

The pairing loop has a second fault. It advances past the value only when `parse_ref` succeeds. When a name repeats, or a value is a direct dictionary or a name, the value item stays in play for the next iteration. A name-valued item is then read as a key and paired with whatever follows it. A key lookup always reads key, value, key, value, so the loop should always consume the item after a key, whatever it holds. After that the duplicate check applies, and a reference is recorded if there is one. Since `seen` already keeps only the first occurrence, `emplace` is enough. An item that is not a name where a key belongs is still skipped on its own.

Tests should pin down several cases: a bare entry list that holds a direct font dictionary alongside a referenced font, a repeated name whose value is a name, and the normal wrapped form. The existing direct-font-dictionary case, which expects one note each for /F1 and /F2, should still pass. Its page fixture now takes the resources as a separate argument, which makes these variants easy to add.